Writing a large piece of text through the descriptor-backed output stream is slower than it needs to be. Every byte is copied into the stream's fixed buffer first and written out from there, even when a single piece is larger than the buffer. Large pieces should go straight to the file or device. Output order must be kept, and errors such as a full device must still be reported.

Today DescriptorBuffer only overrides overflow and sync. Every insertion goes through the default std::streambuf::xsputn, so a long string is copied into m_bytes in buffer-sized slices, each followed by a drain. I want to override xsputn. A piece at least as large as the buffer first drains what the buffer already holds, so earlier short pieces stay ahead of it, and then it is written straight from the caller's memory. Smaller pieces keep using the inherited path. To get there I split drain: the loop that retries on EINTR and records m_error becomes writeAll(at, count), and drain calls it on the pending bytes and then resets the put area. If the drain or the write fails, xsputn returns 0, so the stream sets badbit, and m_error keeps the errno for the caller.

The header needs the xsputn override, the writeAll declaration and <cstddef>. The SafeFile tests should check two things. First, interleaved short and long pieces (kLongText) come out in the order written. Second, saving kLongText to /dev/full goes down the direct path and still fails with ENOSPC. For that, SaveError needs an optional text argument that defaults to "new", so existing callers don't change.